The long help text for the export command has one line that runs much longer than the others: "schedule, anniversary and todo. CSV dates, times and amounts are written in the display modes of the". In an ordinary terminal it wraps badly and looks ragged. The paragraph should be rewrapped so every line matches the width of its neighbours.

The detailed description for "export" in kExchangeCommands is built from string literals that all but the last end in an explicit newline, so the help output shows exactly those line breaks. The other lines stay around eighty columns. The line beginning "schedule, anniversary and todo." runs well past that. The last line is then short, so the paragraph looks uneven and probably wraps in a standard-width terminal.

I will only move the break points in the last three literals so each line is about as long as the earlier ones. The words, the trailing period, and the absence of a newline at the very end all stay the same. The argument bounds (3, 3) and RunExport are unchanged. The rest of the table needs a quick check for other overlong lines. If a help-output test compares this text, it needs updating. A useful extra test would assert that no description line exceeds the chosen width.